The record browser can show the sample list, the parameter list and the trend chart, but it has no place to show statistics for the loaded record. I want a statistics panel that can be toggled from the frame's commands. It should sit on the right of the browser from top to bottom, leaving the existing arrangements working in the space left of it. When nothing else is shown, it should fill the view. Its on/off state should persist in settings.

Today `LayoutBrowser` works out rectangles for the sample list, the parameter list and the chart inside the client rect C, starting from the anchor's left edge. It follows the arrangement and the two show flags, and leaves every window alone when neither is shown. Nothing in it reserves space for another panel. I want the panel's geometry to stay in this pure function rather than be carved out ad hoc in `CDataView`, so it stays unit-testable. I'll move the current body into an internal helper and make `LayoutBrowser` take a trailing `showStatistics` flag that defaults to false. That way existing callers and tests keep their results unchanged. When the flag is on, the public function picks the panel's left edge, shrinks C so its right edge is one pixel left of that, and runs the old rules on what remains.

The width is measured from A's left edge to C's right edge, with `kBrowserMinimumExtent` as a floor. The panel gets the larger of two fifths of that width and the smaller of `kStatisticsPanelWidth` and half the width. When neither lists nor chart show, its left edge is A's left, so it takes everything while `apply` stays false. Its right edge is clamped to at least left plus the minimum extent.

The test should pin concrete numbers:
- the wide case, including the stacked split at 639;
- the two narrow widths, where the half cap applies;
- the alone case;
- the default keeping the panel hidden.

Elsewhere, the view needs a panel widget and its visibility, the frame needs a checked command, and the settings need a persisted flag.